Test runs that never light the screen can die for the wrong reason. Today every run without Escape held has its screen watched. When a run ends before showing a frame, its Xvfb server goes away, and Xlib then kills the process that is still reading it. The screen should be watched only when a test asks for shots, a close request, or the first frame's time.

Right now runBouncefest starts a watcher thread that calls watchScreen unless options.holdEscape is set. That rule assumes only an Escape-held run skips the first frame. Other runs can also end without lighting the screen. When that happens the run's Xvfb server shuts down under the watcher, and Xlib ends the whole process, taking the test binary with it. Watching is only useful when a run wants something from the screen: shotSeconds is non-empty, closeAfterSeconds is at least 0, or the caller needs firstFrameSeconds. The first two already live in ProgramOptions. The third has no field yet, so I need a timeFirstFrame flag. I will append it at the end so the existing aggregate initializers keep their meaning.

Tying the watcher to holdEscape would keep missing the other runs that end early, so I will switch the watcher's condition to those three requests. The comments on firstFrameSeconds and on the options struct need to say it stays -1 when the run is not watched, and why. The Timeline test reads firstFrameSeconds with no shots or close, so it must set timeFirstFrame. Other callers that read that field probably need the same and still need a look. A test should check that a run which exits without a frame, and asks for nothing from the screen, returns its exit code and does not crash.